Today pdfwerk-samples accepts only a bare DIR argument. With a wrong command line it prints a one-line usage and nothing more. It has no help or version output, and it does not promise what happens to a half-written file when a run fails or is stopped by Ctrl-C or SIGTERM. It should offer --help and --version like the other Kalendo command-line tools. The help should document the exit statuses, and no partial output file should be left behind when a run fails or is interrupted.

Right now main checks only that argc is 2, prints "usage: %s DIR" to stderr and returns 2. So "--help" would be taken as a directory name, and any output written as a part file could linger after SIGINT or SIGTERM. snp2pdf and snpdump are getting a help text on stdout with exit 0 and a version line built from KALENDO_VERSION. Their short usage on stderr now ends with "(--help for more)". pdfwerk-samples should match them, so I'll include KdVersion.h. I'll also call RemovePartFilesOnSignal from FileUtils.h once the arguments are accepted, as snp2pdf does, so an interrupted write leaves nothing. That relies on the samples being written through the same part-file path, which probably holds because they go through the same render code, but it is worth checking.

I'll compare argv[1] with string_view for exactly "--help" and "--version", and only when argc is 2. Any other argument starting with '-' becomes a usage error, since a directory named like an option is almost certainly a typo. Unlike snpdump, I won't make an exception for a lone "-", because stdin makes no sense as a directory. The help text lists exit codes 0, 1 and 2, matching what main already returns. A test should run --help and --version expecting exit 0 and the right text on stdout, check that an unknown option gives exit 2 with "--help" in stderr, and ideally interrupt a run and confirm that no part files remain in DIR.